Today the proxy worker's code links the media libraries, because it holds and calls the RTSP recorder directly even though it only routes tunnel and parent events to it. The proxy worker should build and link without any media libraries, and recording should behave exactly as before.

At present the worker state keeps a shared_ptr to the concrete RTSPRecorder, and the tunnel code calls it directly, for example deliverToRecorder. videorecorder.cpp also creates the recorder and includes its header and the recording headers. So every proxy entry drags in RTSPDecoder and the media framework it wraps, even though it only forwards connected, receivedData, receivedRtpData, tunnelAcknowledged, cameraClosed, closeMedia and bytesWaitingForMedia.

I'll add an abstract event interface in worker::state's header and have RTSPRecorder implement it by forwarding each call to its RTSPDecoder base. The worker then holds only the interface. Making the state generic over the decoder would instead push the media headers back into the proxy code. Creating the recorder and the recording-only callbacks moves to a separate videorecorder_record.cpp. To support that, initialiseProcessState, startWatchers, destroyLoop, closeIfOpen and vlcOutputWatcher_cb leave the anonymous namespace and are declared in worker. A test should check that events reach the decoder unchanged, and that bytesWaitingForMedia still stalls delivery once it reaches kClientQueueLimit.